The enum that tells the textured span loops which texel layout a texture uses (direct or paletted, 32- or 16-bit) is called `SourceKind`, which reads like a blend source. It should be renamed `TexelKind` everywhere, including the subtract-mode selector, without changing behaviour.

Today `SelectSubtractLoop` takes a `SourceKind` and a `LoopVariant` and hands both to `SelectModeLoop<kBlendModeSubtract, Walk>`. The file then explicitly instantiates it for `ExactTexelWalk` and `FixedTexelWalk`. The enum only describes texel layouts (`kDirect32`, `kDirect16`, `kPaletted32`, `kPaletted16`). "Source" is easy to confuse with the source pixel in a blend, and the header is about to gain per-pixel mixing helpers that take a destination and a source. So I want the name to say texel.

I am renaming outright instead of adding an alias, so there is one name, not two. That means every selector must move together: add, copy, alpha, multiply, inverted alpha, multiply-alpha and subtract. `FindTexturedSpanLoop` and its declaration and instantiations must move too. Otherwise the explicit instantiations stop matching their declarations and the build fails. `SelectModeLoop`'s own parameter type probably needs the same rename, and that still needs a look. A test should check that the build links and that each kind and mode still selects the same loop as before.